Data science is the one family still declaring and compiling each records version by hand. Adding a number means editing records.hpp and writing a slice file, five lines each. It should use the shared generator like every other family, so a new data-only version needs no hand-written code there.

Today the Records alias picks its type through a nested conditional. Below 6 it is node_model_v4::Records with version 4's Model. From 6 up to 8 it is node_model_v4::Records with version 6's Model. From 9 on it is node_model::Records<N>. The generator has to declare and compile, beside the JSON, the classes of the versions over the version 4 and version 6 node models in one call, and those over version 9's in another. So the first call needs one way to name the model of any version below 9. I am adding a ModelOf<N> alias that gives node_model_v4::Model below 6 and node_model_v6::Model otherwise. Records then becomes one conditional on N < 9 that uses ModelOf<N>. The types per version do not change.

ModelOf only makes sense below 9, and its comment says so. I am also tightening the header's comment wording. The big comment in the other file has to stop saying data science declares and compiles its records by hand. The per-version slice files and the declarations in records.hpp probably go away with the CMake change, and that still needs a check. A static_assert that Records<5>, Records<8> and Records<9> keep their old types would pin this down.